The check command only tells a student that a wrong SELECT gives different rows from the key. It should be able to show a small example: master rows on which the two differ, and each side's result. The values should be typed JSON (numbers as numbers, text as strings, nulls as null), so a caller can see exactly why the answer is wrong.

Today readRows in this header runs a SELECT and fills ResultRows with headings and rows of strings. Each value goes through comparable() so that rows can be compared with the key's. That string form is right for the comparison, but it loses the engine's types. A null and the text of a null look alike, and a number turns into text. The example output has to print the rows as the database gave them, so I need the raw QVariants as well.

I'd rather not change ResultRows or write a second reader. Either would copy the fetch loop with its bounds and its stop handling. So readRows gets an optional std::vector<QVariantList>* that defaults to nullptr. Existing callers keep compiling and behave as before. When the vector is given, readRows clears it first and appends one row of values beside each string row, so the two stay aligned even when a read is stopped part way. The header now includes QVariantList, and the definition has to match the new signature. A test should check that a null comes out as JSON null, and that plain output without the flag has no example keys.